The INI settings reader and writer sits in the app layer, although it is a general file facility that other parts need too. It should live with the platform code. Also, a value containing a line break must never start a new line or section in the written file.

Today the class is declared in vexmira::app and included as "app/IniFile.h". Every user includes it: the control window's LoadSettings and SaveSettings as "IniFile.h", and the fuzzer, the offscreen settings test, the unit tests, and this rig test of settings across real restarts as "app/IniFile.h". Moving it to vexmira::platform, next to FileSystem, fits what it is. I prefer updating every caller to leaving an alias behind in app, which would keep the layering muddled. Here only the include and the qualified name of the saved-file reader change. The checks on Levo, Gor and ShowHint stay as they are.

While I am in the class, writeString should turn "\r\n", "\n" and "\r" into single spaces. Then a value like "[scroll]\nxstep=9" cannot inject a section or a key. A unit test should pin this down. It should reread the written text and find "one two three four", check that fname reads back as one line, and check that xstep keeps its original 3.